Several benchmark files each carry their own copy of the same code: a static host-app singleton, plus a routine that lays a grid of points over stories and strings two-point beams across it. The copies have already started to drift, with different grid sizes, offsets and key handling, so the same model is no longer guaranteed across benchmarks and each fix has to be made in several places. The benchmarks should build their sample models from one shared place, so that results stay comparable and the code is maintained only once.

In this benchmark, GetModel(n) caches a CDBDoc per size. It touches a file-local App() that holds a static CHostApp, calls NewSampleModel, and then builds the model inline. It gets the point and member classes, picks cols as ceil(sqrt(n)) plus 2 and rows as n / (cols - 1) + 1, and adds a point grid on stories 3 and 4. It then adds n beams of type 201 that alternate between the two stories, with sectKey cycling 1 to 3, keyed from pont->GetNewKey(). Last it clears undo. The member-list benchmark has an almost identical AddBeams with a firstPoint offset on y and an optional output of keyed records. So this body is a copy of that one.

I'm moving the app accessor and that beam builder into a shared BenchModel.h under a bench namespace. Here the call becomes bench::AddSampleBeams(*doc, n, 0, nullptr), followed by ClearUndo on the model DB. Passing firstPoint 0 gives p.y = r, the same as the inline code. Passing a null output skips the record copy. One thing differs: the shared version also calls memb->GetNewKey() before adding, which only reads the next key. That should be harmless, but the header body still needs a check. With the inline code gone, <cmath> is no longer needed here. The class headers stay, because other code in this file may still use them.

The single-story frame benchmarks use a different grid: cols of ceil(sqrt(n)) plus 1, one "1F" story, and points keyed from 1. So they get their own helpers in the same header instead of being forced into this one. A check should confirm that the point and member counts, and the member keys, for a given n match what the inline code produced. Otherwise timings would shift for reasons unrelated to the refactor.